On the Edit Labels sheet, screen reader users get little help when they rename a label or use the button bar. When F2 opens the in-place rename field, a reader should meet a focused, editable text field named "Label name". That field should sit in the sheet's tree under the label list, which reports it as its focused child, and its text and caret should follow the typing. Pressing Return should announce the row's new name. The button bar should be named "Label Buttons". Whichever button is framed, on tab-in or arrow keys, should be reported and announced as the focused one.

Today the white button bar handles the keyboard itself. On Left or Right it moves mKeyboardIndex to the next enabled button and calls refreshAll, and focusInEvent also just repaints. The frame moves on screen, but no accessibility event goes out, so a reader only ever hears that the bar as a whole took focus. A keyboard user walking the buttons gets silence. The in-place rename editor in the label list has a similar gap. It is a QLineEdit parented inside LabelEditBox, and whether the list's accessible interface counts it as a child, names it, or reports it as the focus child is what I want pinned down. The same goes for whether committing the rename tells the reader the row changed.

For the bar, the fix I want is an announce step: ask the bar's own accessible interface for its focusChild and send a Focus event for that button through AccessibleNotice. This way the button the event names is the same one the accessible tree already calls focused. I call it after an arrow key has moved the frame, and from focusInEvent. In focusInEvent there is a wrinkle. Qt sends its own Focus event for the bar as part of the focus change, and if I announced the button synchronously there, the bar's event could land after it and the reader would settle on the bar. So I queue the call with Qt::QueuedConnection. It then runs after Qt has spoken for the bar, and the framed button is the last thing heard. announceKeyboardButton returns early when the bar no longer has focus, so a queued call that fires after focus has moved on stays quiet. When no button is framed, focusChild is null and nothing is sent.

I could have sent QAccessible::updateAccessibility directly from the bar, but routing it through AccessibleNotice keeps it consistent with how the rest of the project probably emits notices, and lets the test listener catch it. The QZWhiteButtonBar file also gains minimumSizeHint and FitButtonsToHeight in the same pass. They are layout helpers and do not bear on the announcement.

For the rename, the list's accessible side needs a look. It has to expose the active cell as an extra child with a matching indexOfChild, and return it from focusChild while editing. The field needs the accessible name "Label name". On Return, the row should emit NameChanged carrying the new text, on the same interface the list returns as child(0). After the commit the field must drop out of the tree, so the child count is back to the two rows.

The first test opens a rename on row 0 with F2. It checks that the focused widget is the field and checks its role, name, focused and not read-only state, and text and editable-text interfaces with the initial "Personal To-Do". It walks down from the sheet with a depth-bounded Reaches helper, the way a reader would. It confirms the parent is the list and the index round-trips. After typing "Home" it checks the text and that the caret is at 4. Then it clears the recorded events, presses Return, and expects exactly one NameChanged naming "Home" on list->child(0), a child count of 2, and the document names Home and Shopping.

The second test checks the bar's name, and that focusChild is null before the bar has focus. Then it tabs in and steps over buttons 0, 1 and 2 with Right. At each step only the framed button reports focused, it is focusable, and the last recorded Focus event is that button. That last check uses TestKit::waitUntil because the first announcement is queued.